The codes written to and compared against PendingUiRequest are bare numbers, each kept as a file-local constant, and several of them are defined again in more than one file (103 and 112 appear twice). Nothing ties a number to the window it opens, so two files can drift apart without notice. Every pending UI request should be named in one shared place, and all code should set and test the request through those names.

In this network handler file, OnChar_021D refuses to act unless PendingUiRequest is 0 and then stores 10 (kRequestPending). OnChar_0218 stores the war-manager answer fields and then sets 108 (kWarManagerRequest). Other files hold their own copies of the same kind of constant: 103 for remote storage appears in two of them, and 112 for the quest dialog appears twice as well. Because the numbers are not shared, a typo or a change in one copy would quietly break the match with its consumer. I am moving all of these into a single enumeration in a new UiRequest header, with three helpers, RequestIs, SetUiRequest and CodeOf, so that call sites read by meaning. In this file the 10 becomes Char021DQuestion, since what the code does with it is prompt about a character request. Its old name, "pending", hid that. The 108 becomes WarManager.

One caller, CheckNpcWindowDistance, uses an ordering test (less than the first NPC code) rather than equality. That test has to stay numeric through CodeOf(NpcDialog), so each enumerator must keep its old numeric value; otherwise range checks like that one change behaviour. A test should check that every enumerator's code equals the old literal (10, 13, 15, 18, 100, 103, 108, 112), and that OnChar_021D still does nothing while some other request is already pending.